Diagnostics are scattered today. The error state, the event sink and the message catalogue each sit behind their own accessor. The event callback gets only a level, the text and a context pointer. We want all of a client's diagnostics gathered in one place, reached the same way from drivers, the exchange layer and tests. The event callback should also carry one more integer ahead of the text, probably the event's number, so a host can tell events apart without parsing wording. The TCP driver's error classes, error codes, event levels and error texts must not change.

These TCP driver tests reach diagnostics two ways today. After a failing call they read `err_state().error_class` and `err_state().error_code`. They install their recorder with `err_events().sink = record_event`. The recorder takes `(int level, const char* text, void*)` and keeps the level and text so tests can check things like the failure event coming last at level 8. The catalogue directory is set through `err_catalogue().dir` in `listen()`, and `fresh_library()` relies on `listen()` to put the catalogue and sink back on the new client.

I am gathering the per-client diagnostics into one structure reached through `lib_diag()`. Errors live under `.errors` and the sink under `.events`. The sink type gains a second integer between the level and the text. I am not wrapping the old accessors, because that would leave two ways to the same state and let tests drift apart. Instead every caller moves over, and the TCP tests are one set of those callers. `err_catalogue()` keeps its name here, since `listen()` still uses it to point at the test's directory. Moving it can wait.

For this file the new sink argument carries nothing the tests check. So `record_event` takes it as an unnamed `int` and the `Event` record stays as it is. The TCP expectations are about levels and ordering, not about which numbered event fired. Other suites, such as the serial port and diagnostics tests, adjust their recorders the same way. Whether any test should later pin the event number is a separate question.

Every assertion on the error state keeps its value and only changes where it reads from. That covers `QV_ERR_COMM` with `kErrConnectFailed` when both addresses are refused or left unanswered, `kErrTcpMemory` when allocation fails, and `kErrReceive` after the peer closes. It also covers `kErrTransport` for a missing handle and the kept `QV_ERR_SEQUENCE`/`kErrInternal42` pair after an unraised write failure. The successful fallback must still leave `error_class` at 0. Two tests read the state again after `fresh_library()`: the read after close and the missing handle. So on the new client, `lib_diag()` has to resolve to the current client's structure, not a stale one.

The failed-open test expects the text "API ERROR (-2 15) Message not found in file: " followed by the addresses tried. The diagnostics work elsewhere adds a built-in copy of the catalogue for when no message.cfg is found anywhere. This fixture points the catalogue at its own directory, which probably has a file, so that text should still come out. I need to check that the fallback only applies when no file exists, and does not fill in entries a present file lacks. If it fills them in, this expectation would change.

The tests need to pin three things. First, every TCP failure still sets the same class and code in the single diagnostics structure. Second, the sink installed there still receives the events, including the level-8 failure event last. Third, a fresh library starts from the same place, and the test's catalogue and sink reach it again through `listen()`. The rest of the file stays as it is.